After an SNTP sync, the clock is set from a local date and time worked out from the server's UTC reply. During the hour repeated when daylight saving ends, that local time is ambiguous, and the clock can land an hour off. The clock should be set from the exact UTC instant the server gives, so a sync is correct all year round.

Today the startup sync turns the server result into a local date and time with serverLocalTime. It then calls SystemClock::setLocal. The POSIX clock maps those fields back to an instant through instantOfLocal before calling clock_settime. Going from UTC to local and back loses information: in the repeated fall-back hour one local time stands for two instants. I am replacing setLocal with setUtc, which takes Unix milliseconds, and the caller passes result.serverUtcMs straight in. For POSIX that means turning the milliseconds into a timespec. Negative values need floor division, so times before 1970 keep a non-negative nanosecond field.

This test fake has to follow the interface. It now records the int64 milliseconds it receives instead of LocalDateTime values, and it still refuses when refuseSet is true. The SNTP tests then expect the UTC instant, not a local time. A PC at UTC+3 that gets noon UTC should record noon UTC. The real-server test should work out the day by floor-dividing the recorded milliseconds.